The window benchmark's full run says how long after "the scan's end" every row appears in the list. It gets that figure by subtracting the scan without a window from the time the list first holds every row. That mixes two different scans: the window's scan can be slower or faster than the windowless reference, so the figure is not the lag between the window's own scan ending and its rows being shown. I want the full run to time the window's own scan and to report how long after that scan's real end the list holds every row. Without a window's scan to time, it should say so.

Today FullRun starts the program through WithScanStarted, clicks Start Scan, and probes the window every ProbePeriod until the status reads Idle and the list holds reference.issues rows. Its "rows listed after scan's end" line is the listed time minus reference.seconds. But reference.seconds comes from a separate process scanning without a window. The window's scan runs in another process, with its own timing, so that difference is not a lag at all. It can even be negative. I need the actual end of the window's scan.

The window runs the scan on a worker thread. From outside the process, the most direct measure of that scan is the thread's lifetime. GetThreadTimes gives its creation and exit FILETIMEs. The other way is to parse the status text for a change. That is both indirect and tied to wording, so the thread is better. To find the thread I take a Toolhelp snapshot of the process's thread ids just before clicking IDC_START_SCAN and another right after. The click is sent and answered, so the worker should already exist when Click returns. The first new id becomes the worker, opened with THREAD_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and wrapped in UniqueKernelHandle. The "first new thread" rule is a guess. If the window or a library starts another thread during the click, I may pick the wrong one. A comment should state the assumption, and the output should degrade rather than lie.

To compare the thread's exit with the moment the list filled, both times have to be on the same clock. FILETIMEs are system time, so when the probe first sees every row I also record GetSystemTimePreciseAsFileTime, converted to seconds in the same way. The steady_clock value stays for the existing lines. Those lines keep printing: status Idle, every row listed, the windowless scan, and the longest wait. Only the old misleading line is replaced. The new lines are the worker's duration (ended minus created) and the listed time minus the worker's end, with the probe period noted because the listed moment is only that precise.

Edge cases come next. The worker may not be found: the snapshot can fail, and NewThreadOf then returns an empty handle. The thread may still be running when the probe loop gives up, since patience runs out. In that case the exit time is meaningless, so I check WaitForSingleObject(worker, 0) is not WAIT_TIMEOUT before reading the times. GetThreadTimes can also fail. In all of these cases the run prints "not found" instead of a number. Because the worker hands rows over and waits for the window to take them, the listed-after-end figure should be small and never meaningfully negative. A clearly negative value would point to the wrong thread.

The rest of the wiring is small. Program gets an Id() accessor for the process id. The measure callback now takes the worker HANDLE as well as the window, so StopRun's lambda grows an unused HANDLE parameter. New includes are needed for the handle wrapper, tlhelp32.h and set. The header comment should describe the new comparison.

This is a benchmark, not a test, so nothing asserts on its times. What I can check by running it is that the full run prints a worker duration near the window's status-to-Idle time and a short non-negative lag. The stop run also has to behave as before.